Recalculation gets slow on large workbooks. Every single-cell reference is tracked in one hash map that covers the whole application. Every multi-cell reference, even a tiny one like A1:B2, goes into a per-sheet spatial index. Changing a large block scans every tracked cell in every sheet. Loading a book adds area references to the index one at a time. A recalculation also looks up each dirty cell's dependents twice. I want dependency tracking and recalculation ordering to scale with the data actually touched, with results and the order in which formulas are evaluated staying correct.

Right now `registerCell` puts a reference into `cellListeners_` only when it is exactly one cell. That is an unordered map keyed by sheet, row and column. Everything else goes into the sheet's `mdds::rtree` in `areaListeners_`. `forEachListener` therefore does a hash lookup and then an R-tree overlap search for every changed cell. `blockChanged`, for blocks too big to walk cell by cell, iterates the entire `cellListeners_` map, including other sheets' entries. `forgetSheet` also scans that whole map. In `runRecalc` the topological pass calls `forEachListener` once to count dirty precedents and again, per computed cell, to release dependents, so every lookup is paid twice.

My plan is to keep single-cell listeners next to the cells themselves. Each `Column` gets a multi_type_vector of listener lists, indexed like the cells by row minus one, with its own hint iterator. A lookup then becomes a positioned access that is usually cheap thanks to the hint. A big-block change only walks the listener blocks of the columns it covers, clamped to the columns the sheet has. I also want small areas to stop paying the R-tree cost. Any reference of at most 16 cells gets expanded into per-cell listeners in both `registerCell` and `unregisterCell`. Using the same test in both places keeps the two symmetric. The product is computed in 64 bits so whole-column areas don't overflow. Larger areas stay in the R-tree.

`addListener` has to use `columnForWrite`, so registering a formula that reads an empty column will materialise that column. `removeListener` only reads and bails out if the column is absent. When a list empties, it calls `set_empty` so the managed block frees the `ListenerList`. I have to refresh the hint after every `set` or `set_empty`, because those invalidate iterators. In `forgetSheet` the per-cell listeners now die with the sheet's columns. The old code also stripped the forgotten sheet's formula cells out of listener lists on other sheets, though. I still need to look at whether the earlier part of `forgetSheet` unregisters those cells, so no dangling pointers stay in other sheets' columns.

For loading, `registerBook` should build each sheet's R-tree with a bulk loader and pack it once. I'll route inserts through a `bulk_` map only when the sheet's tree is still empty. Otherwise a packed tree could overwrite entries that were already there. A small guard's destructor clears `bulk_` and packs the trees, so an exception midway still leaves consistent state.

In `runRecalc` I'll look up dependents once. While counting pending precedents, I record each cell's dirty dependents in a flat array with offsets per work index. The ready stack then holds indices into `work`. Only cells that start with pending > 0 need an index lookup later, so the position map is reserved just for them. Duplicate entries, such as a formula reading the same cell twice, are counted and released the same number of times, so the pending counts still balance. On a full recalc I'll clear `toVisit_` after marking everything. Every cell is already marked, so the propagation that queue probably drives would be wasted work.

Tests should pin down several cases: a formula over a 2x2 range recalculating when any of its four cells changes; a 17-cell range doing the same through the tree; unregistering both kinds leaving no stale dependents; a large block paste dirtying per-cell listeners only inside the block, including rows at block edges; a freshly loaded book whose area references fire correctly; and chain ordering plus cycle detection in recalculation matching the previous results.